The batch run holds each row's open file as the wave layer's general PCM file class, and so do the per-file processing context and its tests. Finishing a pending row is two steps: close the output, then ask separately whether it was moved onto its name. The batch layer should own its per-row file object, whose release finishes a partial output and reports in one answer whether it moved, so the run records written identities from that answer.

Today Run keeps Pending as a std::unique_ptr<PCMFile>. ReleasePending calls Pending->CloseOutput() and then, only if Pending->OutputMoved() holds and IdentityOf resolves PendingOutput, adds the id to WrittenIds before resetting. Two other places create a fresh pending file: SettlePending builds one for the next row, and TakeFromWorker falls back to a new one when the worker hands back no file, for example after a cancel or when memory runs out. The FileContext used by ProcessFile holds a PCMFile reference and includes wave/WaveClass.h. Every batch use of the per-row file goes through the wave class's API directly.

I want a batch-side RowFile, declared in batch/RowFile.h, whose ReleaseOutput() finishes the output and returns whether it was moved onto its name. Folding close and moved-check into one call removes the order dependency, since nothing can query the flag before the close has run. A thin wrapper kept next to the batch code is better than reshaping PCMFile, because the wave class serves more than batch rows. With this, FileContext can include batch/RowFile.h and wave/WaveFormat.h in place of wave/WaveClass.h.

The type has to change everywhere in one go: Pending, both make_unique sites, FileContext::File, and the test fixtures that build a file for ProcessFile. The worker's RowDone.File probably needs the same type, and I still need to check that. Tests should confirm that a row whose output is moved adds its identity to WrittenIds, that one never moved adds nothing, and that a cancelled row without a worker file still releases cleanly.